Whenever the chart's structure changes, the chart view reloads the whole page. The page flickers, a loading state shows, and anything the user is typing into a chord cell is thrown away mid-word. The view should instead bring the page it already shows up to date. Only what differs should change, the sounding beat should stay lit, and no reload should happen. A field the user is typing in should keep its text until they leave it. After that the edit goes out, and the page shows what the editor actually holds, even if the editor kept its own text.

Today `ChartWebViewCoordinator::update` loads a freshly rendered page whenever the loaded structure is missing or differs from the record's structure. The view test covers this: after a new structure it waits for the lit beat to be reapplied to the fresh page. That reload resets the DOM and drops focus. Any uncommitted text in a `.cell` is lost before blur ever sends an edit. It also toggles loading, which the rest of the UI reacts to.

I want a single load, and after that every new layout reaches the page in place. The coordinator needs the chart broken into pieces it can compare: header, title, one markup string per system, and the memo. So I'll add a parts renderer next to the page renderer, defaulting to `ChartHTMLRenderer::parts`. The coordinator will remember the parts it last brought the page to, along with the structure and a revision. When either of those moves, it compares against what it remembers. It then sends `window.patchChart?.(...)` with the system count, the indices and markup of the systems that differ, and the header, title or memo only if they changed. Sending the whole body as a string would be simpler. I'm not doing that, because it would replace the focused field and bring back exactly the problem I'm fixing. Restoring focus and caret after a reload would be fragile, and it would still flash.

Edge cases come next. If a custom page renderer was injected, the loaded page didn't come from the parts renderer. In that case nothing is remembered at load time, and the first patch sends every system plus the heading. Updates that arrive while the page is still loading should not patch. The loaded page is then probably stale, so something on load completion still needs a look to catch up. Fewer systems than before need the count so the page can drop the extras. More systems only need the new indices.

The focused field is the subtle case. The page side has to skip whichever element has focus while it patches. Once that field is left, the page holds text the coordinator doesn't know about. If the editor rejects or normalises the edit and renders the same markup as before, a plain comparison would find no difference and leave the user's text showing. So the coordinator must remember which measures were just edited, and whether the heading was, and resend any system containing those measures on the next patch even if its markup is unchanged.

Other places need updates too. The controller needs a way to set the parts renderer so tests can drive it. The page script needs `patchChart`. The coordinator unit test has to switch from counting loads to parsing the patch argument. The unit test should pin down that the first patch sends everything. After that it should check three cases: only a changed system is sent, an added system arrives under its index, and a shrink sends just the count.

In the view test I'll cover two behaviours. First, after `setStructure(2)` with a parts renderer that renames the title and swaps Am7 for G7, the page shows G7 and "Renamed". It should also keep exactly one lit beat and keep the memo's pencil text "first". `currentPage()` should stay the same, and `loadingChanged` should never fire. Second, with a `.cell` focused and typed into as F6, two structure updates go by. The unfocused pencil is overwritten back to "first", while the cell keeps F6. On blur, exactly one edit with text F6 is emitted, and the cell returns to G7, which is what the renderer still produces.